Recognition is slow when dynamic OpenMP threading is on. The recogniser takes many small parallel steps per line, and the machine load is asked at each one, which costs more than the step itself. Recognition should stay as fast as a single-threaded run when the load leaves room for only one thread. Recognize also changes the caller's OpenMP settings and leaves them changed; it should leave them as they were.

Right now Recognize takes the recognition mutex and calls omp_set_dynamic(omp_get_thread_limit() > 1). With that on, the OpenMP runtime probably checks the system load on entry to every parallel region. Tesseract opens dozens of small regions per line, so that check ends up costing more than the work. The setting also stays in place after the call, so the caller's OpenMP state is quietly changed. Dropping dynamic mode outright would bring back the oversubscription on busy cores that it exists to prevent.

My plan is to ask the load once. When dynamic mode is on, I open one probe parallel region and read omp_get_num_threads inside a single. If that gives 1, I set max active levels to 0 so every later region in this recognition runs serially without the check, which is what would have happened anyway. A small guard struct saves omp_get_dynamic and omp_get_max_active_levels before any of this and restores both in its destructor, so the caller gets its settings back even on early return or exception. A test should check that both settings match their values from before the call, and that a recognition run with the thread limit at 1 still gives correct results.